Songs that use sampled waves do not keep them. Loading a song brings back timing and machines but not the wave table, and saving leaves the waves out, so sample-based machines come back silent or wrong. Waves should round-trip through saving and loading like everything else.

Right now Host::loadSong sets timing from the SongDocument and then loads each machine from the gear folder. Host::saveSong writes sample rate, tempo and ticks per beat, then walks the placed machines. Neither one touches the host's wavetable, so wave data never reaches the document and never comes back from it. I'll have saveSong call wavetable.saveInto(song) right after the timing fields. In loadSong, wavetable.loadFrom(song, error) goes after setTiming but before the machine loop, because machines may read waves while they initialise. Putting it after the loop would hand them an empty or stale table. If loading the waves fails, I return false with the error already set, before any machine is created, so nothing is left half loaded.

The wavetable methods themselves, and the wave fields on SongDocument, probably still need adding or checking elsewhere. A test should save a song that holds waves, load it into a fresh host, and check that the waves match. A second test should confirm that a machine reading a wave during load sees the loaded data. A third should confirm that a bad wave section makes loadSong fail with an error and load no machines.